The spreadsheet export of a period comparison writes the percentage changes already rounded to one decimal, so a change of 12.35 % arrives as 12.4 and a small one such as −0.05 % arrives as −0.1. Anyone who calculates with the cells gets the rounding instead of what the comparison measured. The cells should hold the numbers in full and leave the display to the cell format. A measure one period could not take, such as a payoff with no losses to divide by, should keep its words in the value cell and get a dash for its change.

Today the sheet rounds each change to one decimal before it writes the cell. The existing `ValoresEVariacoesDasMetricas` test pins this: L2 is "12.4", M2 is "-0.1", P3 is "-2.3". The rounding appears to work by taking the change ten times over, which is why the old comment speaks of a change "whose tenfold is too large for a number" becoming a dash. That rounding is the cause of the loss. The workbook already gives each cell a number format (the style indices 9, 10, 11, 12 in the expectations), so the format can show the change as a whole percent while the stored value stays exact. I want the sheet to write the double as the comparison computed it. The expectations in that test become "12.35", "-0.05" and "-2.25", and the comment says the cell's format writes them in whole %.

I could keep rounding but use more places, or move the rounding into the format string. Either way the cell would still store a truncated value, and a spreadsheet sum or average would drift from what the page reports. Writing the full value in shortest round-trip form, such as "58.62068965517241" for 1700 ÷ 29 or "-4.285714285714286", removes that drift for good. The value side has the same issue. A win rate shown as "99,996%" must land as 99.996, not 100, and an average gain shown as "58,62" must land as the full quotient. The new test checks both. Where the values currently come from still needs a look; probably they must come from the numeric value and not be parsed back from the displayed text.

The other files give the edge cases. A measure one period cannot take now arrives with NaN as its change and no numeric value. The comparable-metrics code stops reporting a payoff of 0 when there is no loss, and the page gains a "não dá para calcular" wording. In the sheet, such a metric must keep its text, "não dá para calcular", in the value cell as a string. Its change cell must be the dash, not "nan" written as a number, which would break the file. Very large changes need care too. Once nothing is multiplied by ten, a change of 1e300 is still a finite double and a spreadsheet can hold it, so N2 should come out numeric, starting with its digits. A change too large for a spreadsheet's number (the P2 case) must still become a dash, so the guard stays but now tests the value itself.

The sheet writer has to drop the rounding, check for NaN and non-finite values before writing, and choose between string and number cells on that basis. The old comment about the tenfold needs rewording to match. I also need to include `<limits>` in the test for the quiet NaN.

The new `NumerosDasMetricasPorInteiro` test should pin down all of this: full-precision values and changes, including a tiny 0.0123456789 change and a negative value of −0.0123; the text cell and dash for the metric with no number; and the leading digits of the 1e300 cell, because its full digit string depends on how the double is formatted.